The timed dialogs on the game table still look like generic Qt forms: a label row above a pair of plain push buttons, laid out automatically. This covers consent requests, exit answers, connecting notices and short timed messages. They ignore the table skin, so they clash with the rest of the window and with the end-of-game notice. They should be drawn in the skin's dialog look, with the skin's OK and off pictures on the agree and refuse buttons. Each dialog should be sized to its single line of text, with the running seconds count shown to the left of the text. Leaving a game should ask for confirmation in a properly modal dialog that blocks until the player answers or the time runs out.

Today CTimedDialog is a frameless QDialog. It builds a count QLabel and a text QLabel in one row, with two QPushButtons centred below, and styles itself with applyDialogLook. ShowModeless resets the seconds, starts the limit and one-second timers, calls adjustSize and centres the dialog. Each second tick writes "[n]" into the count label. Finish calls Dismiss and then the callback. AskConsent in CTableUi fakes modality: it sets the dialog ApplicationModal, shows it modelessly and spins a private QEventLoop that the answer callback quits.

Nothing here can carry a skin, because the layouts and the stock buttons decide the size and look. The way out is to derive from CSkinDialog and use CPictureButton, dressed with kOkPicture and kOffPicture. The text and count are painted in PaintContent using the look's text colour instead of living in labels. Painting with drawText keeps the old guarantee that other people's text is never read as markup, since nothing interprets it. A layout could have stayed with restyled buttons, but that would not give the fixed geometry the skin pictures expect.

Geometry becomes explicit. The width is the text's horizontal advance plus a 50-pixel margin. The height is 85, or 60 for message-only dialogs. When the dialog is 150 wide or less, the buttons sit at the edges: agree at x = 10, refuse at width - 60. Otherwise they are centred as a pair 100 apart. A modal, non-narrow dialog puts them at 60 rather than 50. In message-only mode the buttons are hidden and nothing is placed. This sizing belongs in a shared Start(modal), called by both ShowModeless and a new Exec. The same place also clears the answer state. The count is painted only once m_nSeconds is above zero, and each tick repaints just the strip left of the text.

For the modal case I would rather use QDialog::exec through an Exec() that returns the answer than keep the hand-rolled event loop. So Finish now records the answer, kills the timers, clears m_bRunning and calls done(). It invokes the callback last, because the callback may delete the dialog. If the dialog closes without an answer, Exec falls back to Refused, which matches "disagree on a stray Enter": the refuse button stays the default and takes focus. Finish still ignores calls once the dialog is no longer running, so a late timer or a double click cannot answer twice.

Other code moves with this. CTableUi gains a helper that creates timed dialogs carrying the skin's image folder. AskConsent calls SetLook(m_Look) and returns Exec() == Agreed. The exit dialog and the notice box also take the look. CNoticeBox reuses the button size and text position from CTimedDialog, so the header has to expose kButtonSize, kTextLeft and kTextTop. The Text() accessor disappears, because the text now sits in a member that is painted. Any test that read it needs another way in, probably a plain accessor on m_sText, and that still needs a look.

Tests should pin down the fixed size for a given text in both modes and the button positions on both sides of the 150 threshold, modal and modeless. The agree and refuse buttons should yield Agreed and Refused through Exec and through the callback. A time-out should give TimedOut once. Closing without an answer should give Refused. No second answer should follow once the dialog has finished.